When the saved results file is hand-edited and damaged, each later save should keep the damaged copy in the next free backup place, through the ninth, and never overwrite an earlier backup. If every place is taken, the damaged file must stay as it is. A list value in the last fruit entry should be reported as a wrong type like any other, and each read must report its own type problem only.

The damaged-store tests cover a second hand-edit, which must leave exactly Harvesta.ini, Harvesta.ini.bak and Harvesta.ini.bak.2 in the folder. Nothing yet says what happens on the third and later edits. I want that pinned down. For n from 3 to 9, I prepend a "; edit n" comment to the still-damaged file and save a best result of 900 + n. The save must copy the exact pre-save bytes to backupPath() with ".n", and the first .bak must still hold kGood plus "[broken". I still need to check how the store picks its backup name and where it stops. That is probably a bounded search for a name that does not exist. In the sound-setting test, when .bak through .bak.9 are all taken (made as directories if needed), WriteSoundOn must fail and leave the damaged bytes alone. Otherwise it would overwrite a backup or lose the damage.

The other gap is the wrong-type report. A list under fruit10 should load as 0 with "Invalid data type for 'fruit10'", and fruit1's 500 should still load. I suspect the wrong-type flag from Read is only set, never cleared. That would let one entry's result spill into the next read. So Read should set wrongType afresh on every call. A test should read a list value, then a plain "7", and expect the flag to go from true back to false.